The store benchmark times only a few cases: writing and reading the watch list, one GetUserSetting, ReadIni and the language file. It does not cover two costs that grow with file size. The first is the options window's Apply against a user hive holding many keys. The second is reading the watch list from an ini whose [Files] section has been hand-edited to hold far more keys than the list has slots. I want both measured by hand, one case per process, with timings and the memory left resident afterwards. That would show whether these paths scale with the file or only with what they need.

The benchmark is one program that takes a mode and a size, builds a file in a temporary directory, and calls measure with a label, a repeat count and a callable. The modes are watchlist-write, watchlist-read, user-get, ini-read and lang. None of them runs the save path the options window uses. None of them feeds the watch list a section bigger than the list itself. Those are the two places where I now expect work to be bounded by what is asked for rather than by the file. The watch list should read only its slots, file0 to file100, through a keyed read. The user hive should change only the lines it writes. I want numbers to confirm that.

For user-apply I point XDG_CONFIG_HOME at the temporary directory so that reg::userHivePath lands there, and create the Quendral folder under it. I then write a hive with a "Windows Registry Editor Version 5.00" header and the kUserSettingsKey section holding `size` string values. The callable mirrors Apply: it reads Options from the store, copies them, flips `sound`, and saves against the stored copy. If the save fails I call qFatal, so a broken save cannot pass for a fast one. I time the first Apply once, separately from three later ones. The first pays for parsing the hive. The later ones show what a cached, already-parsed hive costs per save. This needs settings/options.h included.

For watchlist-huge I build an [Options] section with Language, then a [Files] section filled to about `size` MB. I give it two shapes. The long form, around 75 bytes a line, stresses bytes scanned. The short form, base-36 names with empty values at around 7 bytes a line, gives many more keys per megabyte and so stresses per-key costs. I reserve the buffer up front so that building it does not dominate. The loop stops 80 bytes short of the target, so the last long line cannot overshoot much.

The file has to look settled. The cached parse is kept only while the file's time and size stay the same, and a file written a moment ago may well be treated as still changing. So I set its modification time a minute back through QFile::setFileTime, which needs QDateTime, and I call qFatal if that fails. After printing the key and byte counts I drop `text`. The resident figure should then reflect what the store holds, not my copy of the input. I time the first list read once, a repeated list read as the per-tick cost, and a plain ReadIni of Options to see what the huge section costs an unrelated lookup. Last, I read the second field of /proc/self/statm and multiply by 4 to get KB. That ties this mode to Linux and 4 KB pages, which is acceptable for a hand-run tool.

I rejected folding these cases into existing modes, such as giving watchlist-read a size. Those modes measure the normal case, and mixing the two would blur both. I also update the usage comment at the top so the new modes and their arguments are discoverable.

This is not a test, so it pins nothing down. Correctness belongs in the unit tests. Those should check that a section of 150 entries plus a differently cased duplicate reads as exactly kSlots entries, ending at file100. They should check that keyed reads return only the keys asked for, under the usual case and quoting rules. They should also check that a hive with mixed line ends reads every value, and that a save keeps each line's own end.